When exporting the print preview as a picture fails, the user only sees "The file … could not be written." and never learns why. The warning should give the actual cause, such as a permission problem or a full disk. Saving pictures elsewhere in the app should report failures the same way.

Today CustomPrintPreviewDialog::exportToPicture renders the view into a pixmap and calls writePictureFile with the name and "PNG". If that returns false, it raises a generic warning through DialogChooser::current() that shows only the native path. The cause of the failure is lost because writePictureFile only returns a bool. Other save paths are being changed at the same time. savePngFile, the tab picture lambdas and the compare window save functions now pass a QString *error through to writePictureFile, which now takes a quality argument and an optional reason. I will follow that here: pass -1 for quality and a local QString for the reason.

To report the failure I will call the shared warnFileNotWritten helper from guihelpers instead of building the message inline. That keeps the wording consistent across windows. It also means the dialogchooser include is no longer needed in this file. I still need to check what the helper does when the reason is empty. A test should make the write fail, for example in a read-only directory, and check that the warning includes the reason and the path.